The editor container wires each hex view to its document page and to the main window through a table of signal and slot signatures written as strings. A typo or a changed parameter list there goes unnoticed until runtime. The connection quietly fails, and the feature behind it stops working with no compiler error. I want this wiring checked by the compiler, with the page and the window each owning their side of it. The recording test doubles of the page and the window have to take part in the same way, so the container tests keep exercising real wiring.

Today the recording page is an REditViewPage only as far as HasCalculator goes. Everything else it offers is a public slot: the answers the view asks for, such as EditorGetHexData, EditorEdit, EditorGetHighlightVariable, the two hint calls, the input-method edits and On_CalculateMatchingBraces, and the plain notifications like EditorCursorMove or the context-menu handlers. The container reaches all of them through its kWiring table of normalised SIGNAL/SLOT strings. The recording window is a bare QObject with two slots that the same table targets by name.

The root trouble is that the string table cannot be checked when the code is built. Several of its rows are not really notifications either. They are questions with reference or pointer out-parameters that the view needs answered synchronously. The container only holds the page through the REditViewPage interface, so it cannot name the concrete page's slots with member-function pointers. That rules out simply rewriting the table with the new connect syntax. So the split I'm going with is this. Answers become virtual members of REditViewPage that the view's owner calls directly. The remaining one-way notifications are connected by the page itself, in a virtual hook that takes the scroll area and knows its own slot types. The main window gets a matching interface with a hook that takes the view. TFormEdit already carries the overrides and its version of the hook, so the doubles must follow or they stop compiling.

In the recording page that means marking each answer `override` and moving it out of the `public slots` section, since nothing connects to it any more. Only the notification handlers remain slots. The connect hook wires every view signal the page listens to: cursor move, select, delete, focus, synchronize, middle click, tab, the two invalidations, highlight-struct change and navigation history. It also wires the file bar, mini map and ruler context menus, and it returns how many connections succeeded. The window double derives from REditViewWindow as well and connects OnContextMenu and OnAddressClicked. The old remark about the program's window leaving these empty goes away. Signals like OnScroll, OnLineChanged and OnWrapWidthChanged went to the container or the mini map in the table. They are probably wired by the container itself now, which I still need to confirm.

Every connection uses Qt::UniqueConnection. Wiring the same view twice then makes no duplicate deliveries, and the second call reports zero made, because connect returns an invalid handle for a duplicate. Counting through bool() gives the caller a cheap sanity check without inspecting the connections. TFormEdit needs qOverload for its two EditorDelete overloads. The double has only one, so a plain member pointer suffices there.

The hook reads area->Editor, area->FileBar, area->MiniMap and area->Ruler directly. A scroll area missing one of them would make that connect fail and lower the count, not crash. That is worth keeping in mind, but the container probably always builds all four.

Tests should pin down several things. The page's hook returns one success per signal it wires on first call and zero on a repeat call, and the window's returns two and then zero. Emitting each wired view or bar signal records exactly one call of the matching handler, even after repeated wiring. The answers are reached when the view asks for data: EditorGetHexData fills the buffer from memory and sets fore and back to -1. On_CalculateMatchingBraces reaches the page only through the interface. Count() per name makes each of these checks a single comparison.